When travelling, each step picks its next address at random from the links harvested on the current page, with no other strategy. I want that choice to be steerable, so the way a step chooses among links can be set and changed from user-facing commands instead of always being a blind random pick.

Today finishStep harvests hrefs into m_state.travelLinks, which is indexed from 1. It updates travelLinkCount when at least one link is found. It then draws an index with TravelHarvest::pickIndex over either the fresh count or the remembered count, and clamps the index into 1..maximumLinks. Random choice is the only policy. I want to move that decision into an Explorer member, give it a start URL in startTravel from the active view's LocationURL, and expose it through explorer() so ExplorerCommands can configure it.

Explorer::choose gets the current view's URL, or an empty string when there is no view, and the uniform source so that tests stay deterministic. It also gets two lists: this step's fresh links and the remembered links up to travelLinkCount. Passing both keeps the old fallback possible. An empty result still ends travel. Tests should pin down the no-links-found fallback, the null-view case, and a count of zero giving an empty slice.